When a timing cycle ends, all nodes are reset and the trace keeps recording so that the module's statistics frame is captured. The analysis that follows reads that whole recording. After the reset the device runs on its power-on settings, so its boot-up traffic, default PDOs and emergencies get counted in a measurement that was not about them.

In turnaround runs it gets worse. An answer that arrives after the reset is lost to the last reception, and TPDOs that still have their own event timers are counted as answers. SDO and error-control figures also cover only the last sub-run.

I want each cycle's figures to reflect only what happened up to the reset that closes it, and turnaround to count only real answers.

Today `measure` and `measureTurnaround` call `cleanUp`, which stops transmission, resets all nodes and waits for boot-up. Only after that is the trace stopped and `CheckSDOTraffic`, `CheckErrorControl`, the TPDO checks and `CheckEmergencies` run. Those checks search the entire recording. I cannot simply stop the trace before the reset, because the module's statistics frame follows the reset and has to be recorded. The recording must go on while the analysis ends earlier.

The trace buffer side supplies this. `GetRecordedCount` gives a mark, and `LimitSearches(from, closing)` makes searches end before the first frame at or after `from` that matches `closing`. `TraceSearchLimit` scopes that. So `cleanUp` gets an optional out-parameter, `resetMark`, filled between `StopTransmission` and `ResetAllNodes`. Callers that pass nothing keep working through the default argument.

The closing filter is the NMT frame on identifier 0x000 with data 0x81 0x00, which I keep as `kClosingReset`. I use the filter rather than just the mark because frames already in flight between the mark and the reset still belong to the measurement. If the reset frame is not found, for instance because it was never recorded, the buffer falls back to the mark.

I wrap all the checks of each cycle and sub-run in a block holding the limit. It is released on scope exit, so later searches, and the peak message rate read afterwards, are not limited.

The limit alone breaks turnaround counting. The last RPDO before the reset may have had its answer arrive only after the reset. With the search cut there, that reception would show zero answers. `CheckTurnaround` therefore needs to remember each RPDO's count from its previous reception and use it when the last one was cut off. That part lives in the common checks, not here. Also in turnaround, a TPDO that sends on its own event timer inflates the answer counts. So `setUpTPDOs` reads sub-index 5 for turnaround variants, treating a failed read as no timer. When the value is nonzero it disables the PDO and writes 0, reporting a failure with the same message pattern as the existing event-time error. The code already re-enables the PDO through the `disabled` path afterwards.

The `sdo` and `ec` statistics in `measureTurnaround` are currently declared inside the sub-run loop. The record therefore probably ends up with only the last sub-run's values, while `tpdo` already accumulates across sub-runs. I move them before the loop so the cycle's figures cover every sub-run. Only the bus load and burst remain the last sub-run's, and I say so in a comment. I should still check how the record write consumes `sdo` and `ec` to confirm the accumulation is what it expects.

A test should build a trace with an RPDO, its answer, a second RPDO whose answer comes after the reset, then the reset frame, a TPDO and another RPDO. With the limit in place, `CheckTurnaround` should report one answer for the counter and a count of one. After the limit's scope ends, a plain `FindNext` must again reach the RPDO recorded after the reset, proving the limit does not leak.